The activation tests check too little in two places. The read-aloud test only counts that the mode's menu item was clicked when the question window comes up. It does not show which record reading starts on. It does not show that the mode starts again while it has taken its own item off the menu. It does not show that the user still cannot choose that disabled item. The refused empty-set case shows the whole bank but never checks that the bank's count and last question are right, or that the last question is announced as the last one. Tests should pin down all of this.

Today `readAloudModeRunsItsMenuItemOnEveryActivation` puts a `QSignalSpy` on `mnuReadNuvia`'s `click`. It expects one emission after the first `Show()` and two after a trip through `frmContents` and back. That proves the signal fires and nothing more. The real mode disables its own item once it starts. A count cannot tell whether the activation gets past a disabled item, and it cannot tell which record the reading began on.

My plan is to replace the spy with a slot wired to the same `click` signal, parented to the window, that copies what the mode does. It records `txtCall` at the moment it runs and then disables `mnuReadNuvia`. The first activation must then start on the set's first call, taken from `callsOf("Fire Behavior")`. After that, triggering the item as a user would must not run it again, because the item is disabled. Then I step forward with `cmdNext_Click`, leave for the contents form, and show the window again. The list must now hold the first call twice. That pins two things: the activation runs the step even though the item is disabled, and it restarts on the set's first record, not the record the user had moved to. I keep the check that `txtBe` still reads its own name, since the mode has no code of its own. I prefer this to a direct call on the mode's handler because it goes through the same signal the window wiring uses.

The empty-set case is `emptySetYesWhileTheWholeBankIsShownIsRefused`. The refusal falls back to showing all of `table1`, and I want the display to be true to that bank. `txtCount` should equal `SELECT count(*) FROM table1`. `txtCall` should be the first row by rowid, and `txtMark` the call of the last row by rowid. If `txtMark` were left empty or stale, the last question would never be recognised.

To prove that end to end I go to `cmdLast_Click` and switch to Bypass. I clear the agent's recorded requests, answer with `optA`, and expect the spoken texts to include "That was the last question.\mrk=6\". Speech needs a character, so this test calls `fixture->withCharacter()` first. Without a character the spoken text probably never reaches `Agent1`. Clearing the requests before answering keeps speech from the earlier steps out of the check.

Spoken verdicts should not hold up the suite or depend on timing. So in `initTestCase` I set `SpeechEngine::forApplication()` to `Pace::Instant` once for the whole class. That needs the CharacterControl and SpeechEngine headers, and the QSignalSpy include can go.

Engine code may need work too. If the activation checks the item's enabled state before calling its handler, it must stop doing so. The whole-bank fallback probably also has to set the count and mark from the full table. The fixture must offer `withCharacter`, `storedNumber` and `callsOf`. I have to confirm each of these when I run the tests rather than assume them.